When the sniffer probe is plugged in but cannot be opened, the program treats it the same as a missing probe. On Linux this often happens because the udev rule that grants access is not installed, or because another program already holds the device. Users then hunt for a cable or hardware fault that does not exist. The open should keep the reason it failed, so the footer can say "no permission" or "in use by another program" and point to the fix. Separately, callers need a capture read that can wait a timeout of their choosing.

Today `TFX2base::open` runs a fixed sequence: set the configuration, detach a kernel driver and retry when Linux answers BUSY, read the configuration back, set it a second time if it still reads 0, check for and detach a kernel driver, then claim interface 0. Every failing step calls `close()` and returns false. The libusb result code is thrown away, and `openX` does the same with the result of its open. The layers above only see false, so they can only report that the hardware was not found, even when libusb said ACCESS or BUSY.

My fix is to keep the reason on the object. I'll add a small enum with the values none, notFound, noPermission, inUse and other, store it in a member, and give callers a read-only accessor. A helper in the anonymous namespace maps libusb codes onto it. ACCESS becomes noPermission, which is the missing udev rule case. BUSY becomes inUse. NO_DEVICE becomes notFound, covering a probe unplugged partway through the open. Everything else becomes other. I could expose the raw libusb code instead, but then the UI and the sniffer layer would have to know libusb's error numbers. An enum keeps that knowledge in this file.

To avoid seven copies of the same code, I'll use a local lambda, `fail`, that closes the device and then records the reason. Closing first matters because the reason must still be there when the caller reads it. The steps that only tested a result inline now need the code itself, so each one binds it in an if-initializer. The second set of the configuration becomes its own nested check. When `libusb_kernel_driver_active` returns something other than 0 or 1, that negative code goes through the same mapping. A BUSY from `set_configuration` that is not caused by a kernel driver means another process holds the interface, and it now reads as inUse.

`openX` sets notFound at the very start. That way the early returns need no extra code: no libusb context, no device list, or no matching device all report notFound. If the open call itself fails, the mapped code is recorded after `close()`. Only a completed open sets none. Each attempt therefore overwrites the previous reason, and a stale reason never survives a success.

The read timeout is a separate need. `blockRead` currently works out its timeout inside the shared lock from the length: at least the minimum (5000 ms per the header comment), or one millisecond per 512 bytes when that is longer. I'll split it. The old signature computes that value and forwards it to a new overload that takes `timeoutMs`. The computed value is clamped to `UINT32_MAX` before the cast, instead of being cast straight from size_t. The body stays the same, so a timeout still returns 0 and `received` holds whatever arrived.

Other code has to follow. The header needs the enum, the member, the accessor and the overload. The sniffer wrapper needs pass-throughs for the failure reason and for `blockIn` with a timeout. The control page should turn a not-found status with noPermission or inUse into its own footer text, with a udev hint on standard error. The tests should check several things: a successful open reports none; each failing step leaves the device closed with the expected reason, for example IO, PIPE and OTHER giving other; ACCESS gives noPermission; BUSY on the claim gives inUse; and `openX` reports notFound when no probe matches. A timed-out read with an explicit timeout should return 0 and keep the bytes that arrived.